Two gaps show up around downloads started from a page. A page title holding the marks and embeddings that change text direction passes them straight into the saved file's name, so the name displays differently from what it really is and its extension can appear somewhere in the middle. Those controls should be left out of file names. Also, when a server answers the file download with an error status, the task cannot say which status it was. It should report it so the user can be told, and report nothing once a download is fine.

Today `MakeFileName` walks the title's code points and turns C0 and C1 controls and the line and paragraph separators into "_". The direction controls pass through untouched. These are LRM and RLM, the Arabic letter mark, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. I want to drop them rather than replace them. They carry nothing visible, and a "_" would put a character into the name where the title showed none. The check goes before the replacement test and does not overlap with it. A title made only of such marks would then produce nothing. The header promises a name that is never empty, so I need to confirm that the existing empty-name fallback after the loop still covers this case.

For the status, the transfer class now keeps the status of the last answer it took or refused. `CWebTask::Transfer` is probably called for more than the file itself. Only the call with a progress reporter is the file download, so I copy the status only then. I keep it only when it is an error status and store 0 otherwise, so a success leaves nothing behind. `RunDownload` clears the value before its first transfer, so a status from an earlier run cannot linger. If a later reporting transfer runs after an HTML page, it overwrites the value, which is what "the last file download" means. The value is read from the owner's thread, so it goes in an atomic like the other results.

Tests should check that a title wrapping an override around a reversed extension comes out without any direction control. They should also check that a task served a 404 reports 404, and that a following successful run reports 0.